The Options dialog is welded to the main window. It reads and writes the main window's own checkboxes, edit boxes and flags, it calls the main window's click handlers directly, and it can only be built with a TFormMain as its owner. This makes the dialog impossible to construct or test on its own. It also blocks the ongoing split of the main window into separate pages. The dialog should work from the persisted settings and a couple of facts about the environment. It should report when values have been accepted, and leave it to the main window to react.

Today TFormOptions takes a TFormMain& and keeps it as main_. In takeValues it mirrors widgets from the main window: chkTray, chkWordWrap, chkHtmlSource, chkRtfPlain (including whether it is hidden), edFiles, edFilSiz, and the WizardOnly flag. The enabled states of cmdCustLangs, btnEditDic, btnEditSw and btnExportDid are copied from their main-window twins, and btnExportDid also requires cmbIndexName to have a current index. giveValuesBack pushes everything back. When a check changed, it also calls the main window's click slot, such as chkWordWrapClick. It then sets tabIndexes enabled and calls setIndexEditingControls. The six buttons connect straight to TFormMain slots.

The root cause is that the main window's widgets are the only store for these options. As the main window is broken into pages, those widgets stop being public members, so this dialog would have nothing to reach. I want the dialog to depend only on Settings, plus two booleans passed at construction: whether we run from read-only media, and whether an index is selected. The parent becomes a plain QWidget*. takeValues reads the settings fields: wizardOnly, tray, wordWrap, htmlAsSource, rtfAsPlain, rtfAsPlainShown, maximumFiles and warnFileSizeKB. The last two are std::string, so they need converting to and from QString. The three file-editing buttons are enabled when not on read-only media. Export additionally needs indexSelected.

I considered passing a narrow interface back to the main window instead. But that keeps the dialog reaching into host state and keeps the side effects inside the dialog. It is better for giveValuesBack to write the settings and emit a valuesGivenBack signal. The main window, in its wiring code, then re-applies word wrap, HTML and RTF views, tray state and the tab enabling. The button clicks become dialog signals too: customizeLanguages, exportDictionary, editDictionary, editStopWords, chooseFont and chooseBackColor. The owner connects them to whatever page now handles them. The widget pointers move into a ui struct, matching how the new pages are laid out. The includes move to platform/Settings.h and platform/ui/Widgets.h, and QComboBox and QGroupBox are no longer needed.

There are edge cases. The RTF checkbox may be hidden, so I only write rtfAsPlain back when rtfAsPlainShown is true. Otherwise a hidden, stale box could overwrite the setting. Centring in showEvent used main_.geometry(). Now I use parentWidget()->window() when there is a parent, and skip the move when there isn't one. The old code only re-ran the view handlers when a value actually changed. The handler on valuesGivenBack now fires every time, so it has to tolerate re-applying unchanged values, or compare them itself. The indexSelected and readOnlyMedia values are fixed at construction, but showEvent re-runs takeValues. If the dialog is reused, the owner probably needs to recreate it or refresh these. That still needs a look in the main window.

Elsewhere, TFormMain's construction of the dialog has to change. Its wiring must connect valuesGivenBack and the six button signals, and move the tabIndexes and setIndexEditingControls logic into that handler. That logic should keep the rule that read-only media keep the Indexes page disabled. The header needs the new constructor, members, signals and ui struct. Settings must carry all the fields listed above.

Tests can now build the dialog with a bare Settings and no main window. They should check that the controls reflect the settings, and that accepting writes the settings back and emits valuesGivenBack once. They should cover that rtfAsPlain is untouched when the box is not shown, that read-only media disables the three edit buttons and export, and that export is disabled without a selected index. A main-window test should confirm that toggling word wrap in the dialog still reaches the viewer.